Opening a DICOMDIR series that lists no image currently creates a document window anyway, leaving the user with an empty view and no clear explanation. When such an open is started from the command line and fails, the user can also see two error boxes for one failure. The "Open" command's file-type list is a separate hand-copied list instead of the one the custom open dialog uses, and its entries show raw patterns. The wanted outcome is one plain message naming the series, no empty window, one box per failure, and the same readable file-type names everywhere.

Right now every path that opens a series from a DICOMDIR model goes straight to NewDocument() and then LoadSeriesFromDicomdir. This includes the loop in RunSeriesLoop, OpenFirstSeries and OpenSeriesInNewDocument. The model is already in hand, so it can tell before any window exists that a series lists no image at all. The document side is gaining TellIfNothingListed, which finds the series through its patient and study. If that series has an image count of zero, it shows the one "holds nothing that can be shown" message and returns true. I will call it ahead of NewDocument() at all three places. In the loop, a true result means continue, so the remaining series still open. In the two single-series functions it means return nullptr. If the indices point at no series, it returns false and the code goes on as before, so a missing patient or study does not change behaviour here.

The check still belongs on the app side even though the document also checks after loading (NothingLoadedToShow). That later check says the message and stops the failed load from replacing what the document held, but by then the window already exists. Checking up front means no document is ever made for a series that cannot show anything. The after-load check still covers files that are listed but yield no frame.

Returning nullptr from OpenFirstSeries and OpenSeriesInNewDocument now happens in a new situation. Every caller of OpenSeriesInNewDocument still needs a look to confirm it treats null as "nothing opened" and not as an error that deserves its own box.

That leads to the command-line case. In InitInstance, a failed open calls SayCommandLineFailure, which writes to standard error and, when a display is present, also shows a box. If the open itself already put up a box, whether the new "nothing to show" message or any other reason the loader gave, the user gets two. I will record ShownMessageCount() just before the command-line switch. Each failure branch then passes whether that count changed, and SayCommandLineFailure skips the box when the open already spoke. Standard error still always gets the reason, because scripts read it. This applies to both the kDocument branch and the OpenFromPlan branch, and the ClosedWhileOpening early return stays as it is.

For the Open command, MCFileDialog::OpenFileFilters() now builds its entries with FileFilter, which pairs a display name such as "All Files (*.*)" with the real pattern "*". OnFileOpen will use that list instead of its own copy, so the two cannot drift apart. It will set request.filterNamesOnly so the chooser shows the names and not the patterns. OnOpenDicomdir gets the same flag. MCFileDialogSimple::DicomdirFilter() probably needs checking to make sure it produces a filter of the same form, otherwise the flag would hide useful detail. That file needs the MCFileDialog include.

A test should open, from the command line, a DICOMDIR whose first series has no images. It should see exactly one box, no document, InitInstance returning false, and the reason still written to standard error. A second test opens all series where one is empty: that series is skipped with one message and the others get windows. A third checks that Open shows the shared filter names and that picking "All Files (*.*)" still matches names without an extension.